vendrix-reduce handles exactly one image per run: SOURCE in, OUTPUT out, with its own palette. Sprites, tiles and animation frames meant to be shown together need one palette shared by all of them. Reducing them one at a time gives each image different colors. Users want a single run that counts the colors of several source images together, builds one palette from all of them, and writes every result into an existing folder. The results keep the source names, in the source's format or a chosen one. If any image fails, nothing should be put in place. Per-image and overall statistics are wanted too.

Today parse_arguments collects operands and accepts exactly two. With fewer it throws "missing SOURCE and OUTPUT" or "missing OUTPUT", and with more it throws "unexpected argument". The first operand becomes i_source and the second i_output. The output format is then checked by extension through output_format, so a bad name is refused before anything is touched. There is no way to name several sources, so a shared palette cannot be made without reducing by hand and merging palettes.

I'm adding a second form: `-o DIR SOURCE...`. When -o is present every operand is a source and at least one is required. Without it the two-operand rules stay exactly as they are, so existing invocations are unaffected. I considered letting more than two operands imply a directory target, like cp does. I rejected it: deciding whether the last operand is a folder or an image depends on the filesystem, which makes usage errors harder to explain. An explicit -o keeps parsing purely syntactic. The results take their format from each source unless --format is given. --format is meaningless in the single-file form, because there the OUTPUT extension decides the format. Rather than silently ignore it, I throw "--format needs -o DIR".

Both options take a value either as `--name=value` or as the next argument. I handle them at the top of the loop and `continue`, so the existing takesEntries/takesFile machinery stays untouched. If the value is missing at the end of the argument list, each option gets its own message. An empty -o value is refused. An unknown --format value is named back to the user along with the three valid names.

For --format I add output_format_named, which matches the value against OUTPUT_EXTENSIONS without the leading dot. Because it reuses the same table, bmp/pcx/png and the known extensions cannot drift apart. The shared reducer also needs the file extension for a format, so format_extension maps the other way from the same table. It falls back to ".bmp", which should not be reached for a format the table knows. Both get declarations in the options header. The actual run lives in a separate shared reducer that main calls when i_outputDir is set. report, load_source and print_stats move out of the anonymous namespace so both runners can use them, and print_stats gains an indent argument.

Placement of the new checks matters. The --palette-format check stays ahead of the operand branching, and the all-unusable marks check still runs afterwards for both forms. help and version still return early, before any operand check. The usage text gains the second synopsis line and descriptions of -o and --format. It also notes that --stats with -o reports each image and then all together. The atomicity paragraph is extended: if any source cannot be read or any result cannot be written, nothing is put in place.

Tests should pin down several things. Two sources of different formats reduce to results in DIR under their own names and formats, and they share exactly the saved palette. The --stats output is per-image, indented, followed by an "all N images" block. --format overrides every result's format. On the parsing side, tests should cover: -o with no sources, --format without -o, an unknown --format value, -o or --format as the last argument, an empty -o value, and both the `=` form and the separate-argument form.